The error-format test cases currently show up in test output under bare numeric indices, so a failing case cannot be told apart without counting through the value list. Each case should be named after the value it formats, consistent with the other parameterized servo test suites.

Right now the FormatCase suite is instantiated without a name generator, so gtest labels each case by its position. When a rounding case such as 0.125 → ".13" breaks, the test name says nothing about which input failed. The other suites are gaining readable names through a shared header, CaseNames.h, with helpers like numberName and pointName. I'll include that header here and pass a lambda that returns numberName(testCase.param.value). I'll write the namespace as testing::numberName, which probably resolves to servo::testing rather than gtest's ::testing if this file sits inside servo. That needs a check when I compile it. Using the shared helper beats building a string locally: the values include negatives and fractions (-0.375, 12345.6), and gtest only accepts alphanumerics and underscores, so sign and decimal-point mangling should live in one place.

There are two edge cases. Generated names must be unique, or gtest rejects the suite. The values I can see are all distinct, but I should confirm the whole list, including whether something like 0 versus -0 appears. I'll call the lambda parameter testCase to match the renames in the other suites. I'll also check that the listing shows value-based names with no collisions.